The same small helpers are copied across the AVM1 built-ins. There are several copies of the "argument i, or undefined" helper, two identical Point constructors in the geom classes, and two identical onStatus reporters in the net connection and net stream code. Each should be defined once and shared, with no change in behaviour.

Right now `arg` exists as an inline in the geom header and in the player helpers header. It is also in the anonymous namespaces of the global functions, Array, and several other built-in files. `newPoint` is defined privately in two geom files, and NetConnection and NetStream each keep a private `status` that builds a `{code, level}` object and calls `onStatus`. The copies have drifted in form only. Once one shared `arg` is visible from the enclosing swf::avm1 namespace, which still needs a check, any leftover anonymous-namespace copy becomes an ambiguous call. So every local copy and the `using player::arg` lines have to go together. The same applies to `newPoint`: I declare it in the geom header next to `make`, define it beside `make`, and delete both private copies. Otherwise the unqualified calls collide.

For status reporting, I add `player::sendStatus` with the same argument order (level, then code) and replace every call site. NetConnection's bare `onStatus` call on a closed connection that was still connecting stays as is. Tests should confirm that missing arguments still read as undefined. Point results must still come from the package's current Point constructor. Each event must still deliver an info object with the same code and level strings, in the same order.